The main window has no way to configure alerts today. Users need an "Alerts..." entry under the Setting menu that opens the alerts configuration. The broker side also needs a way to ask the app to reconnect all inverter connections. Saving or testing in the MQTT settings dialog must not wipe settings that the dialog itself does not show, such as alert-related keys.

Right now the Setting menu in CMainFrame::BuildMenus offers only communication, interval and MQTT entries, so there is nowhere to reach alert configuration. I'm adding an "Alerts..." command bound to ID_ALERTS_SETTING and an OnAlertsSetting handler. The handler calls an injected m_showAlerts callback with this as the parent, and it does nothing if the callback is unset. I'm doing it this way so the frame doesn't depend on the alerts dialog type, matching how Publish hands in the publisher after construction. Whoever wires up the app must set the callback, and the resource ID and the member need declarations elsewhere. In Publish I also register a reconnect-all hook on the publisher. It captures m_document by reference and calls ReconnectAll. This is fine because the document outlives the frame's publisher wiring, but I should still confirm that lifetime.

CMqttSettingDlg currently builds a default MqttSettings in OnOK and OnTestConnection before Read fills in only the fields it shows. Any keys it doesn't show, probably the new alert ones, get reset on save. Seeding the struct from m_document.GetMqttSettings() keeps them. A test should pin that an unshown key survives a save round-trip, that the menu action is a no-op without a callback, and that a reconnect request reaches the document.